The main window of Vanto Slideshow is an empty placeholder. It has a title and an 800 x 600 size and nothing else, so the program cannot be used to make a slideshow. It needs to become the real application window. That means a five-step wizard of Images, Music, Effects, Options and Build. The user can choose a step from a navigation bar on the left or walk through the steps with Next and Back. The window also needs Project and Help menus. Its controls must show the saved settings and project lists, and must write them back when the user saves or builds.

Right now the header declares a bare MainForm deriving from QMainWindow with only a constructor. That constructor sets the title and resizes to 800 x 600. Nothing connects the window to the settings record, the working store, the effect tree, the preview runner or the video build. All of those exist elsewhere in the project and are waiting for a front end. The class needs the whole wizard surface declared, so the implementation can be split across several source files: one for the frame and navigation, and one each for the Images step, the Build step and so on.

I'm renaming the class to TMainForm and putting it in namespace app, next to the other forms it owns: TImageForm, TAboutForm, and the screen::TFullscreenForm preview. The window owns no data of its own beyond its controls. Data flows through two calls. RefreshFromSettings copies the settings and the store's lists into the widgets. CollectSettings(bool write) copies them back, and with write also pushes the lists and the effect selection into the store and the store to disk. It returns false only when that disk write fails, and it still collects the record in that case. I prefer this to keeping a second copy of the state in the window, because a second copy would drift from the store the build reads. The build hooks can then just call CollectSettings(true) before they start.

Steps are an enum ending in kStepCount. SelectStep mirrors the navigation bar. Selecting the current step, or an index past the last one, does nothing, so callers don't need to guard. A StepChanged signal lets other parts react. The list widget's currentRowChanged drives OutlookBarChange. In the constructor I block signals while setting row 0, so the first page appears without running the step-change logic. A click beside the items must not leave the bar with nothing selected, so I reselect the current item when that happens.

The Build step is the delicate part. The build runs synchronously, and its progress hook calls processEvents. That means Abort, the other steps and even closing the window can fire in the middle of a conversion. I keep building_ and use EnableForBuild to disable anything that would change the working store or stall the conversion. That covers Preview, Load Project and Customize. Editing and switching steps stay allowed. closeEvent during a build can't tear the window down under the running loop. So it records closeAfterBuild_, and buildButtonClick calls close() once Build returns. An "Undo and Exit" sets exiting_, which skips all close handling, and the button handler simply returns when it sees that flag. The BuildDriver is created lazily and held in a unique_ptr. That lets the header forward-declare it, along with most widget types, so includes stay light.

Other things come along with the window. A free PreviewWindowSize(videoType) returns 320 x 288 for VCD, 480 x 576 for SVCD, 720 x 576 for DVD, and an invalid size otherwise. An eventFilter lets Delete remove the selected row in either list. The effect tree is filled once per project by BuildEffectTree, which also starts the mini preview the first time. A timer fills in music lengths. Accessors such as Images(), Music(), StyleList(), MiniPreview(), ShowSeconds() and MusicSeconds() are public so tests can drive the window without clicking.

Tests should pin down several behaviours. PreviewWindowSize should give each of its three sizes and reject other values. SelectStep should ignore the current step and out-of-range indices, and should emit StepChanged otherwise. A round trip through RefreshFromSettings and CollectSettings(false) should leave the settings unchanged. ImageListClick should ignore Ctrl-clicks. Building() should turn true and back to false around a build.